The video end-to-end tests only cover a console that dies by SIGKILL. Nothing checks the ordinary ways the console gets closed: SIGTERM, SIGINT, SIGHUP, or the window manager's Alt+F4. Each of these should count as a normal close. The crawler's last command should be the reset, leaving it in a known state. A recording in progress should be finished and play up to within two seconds of the close. The program should exit with code 0. A regression in any of these would leave the crawler moving or the video cut short without anyone noticing. End-to-end tests should pin this behaviour down for each close path.

The video end-to-end fixture today covers one way a recording ends: SIGKILL during recording. That test presses F1, waits for "m_pTimer start", runs for kRecordMs, kills the console, and waits for exit. It then checks that the one .mp4 in the save folder probes and decodes to within kKillLossSeconds of the time recorded. The other close paths have no coverage: SIGTERM, SIGINT, SIGHUP and Alt+F4 from a window manager. Those are the ones operators actually hit. For them I want a stronger promise than for SIGKILL: a normal exit with code 0, a recording that is finished properly, and a crawler whose last command is the reset.

The record-then-cut sequence is the part both tests share. I'll pull it into a helper that takes the cut as a std::function and returns the seconds from recording start to the cut. Only the cut differs between the tests. A second small helper returns the single saved recording's path. It reports a failure and returns an empty path if the count isn't one. The SIGKILL test then collapses to those two calls. The constant becomes kLossSeconds, because the same two-second allowance applies to a cut-off recording and a closed one. Inside the helpers I switch ASSERTs to EXPECTs, since an ASSERT in a non-void helper can't return early the way the test body did.

The close test should be parameterised over the signal number, with 0 meaning Alt+F4. This keeps one body checking the same four outcomes for every path. A PrintTo and a name generator give readable case names. For Alt+F4, a window manager has to be running, so that case calls m_x.startWindowManager() first. The key only closes the window if something interprets it.

I don't want the encoder's speed deciding whether a graceful close finishes in time. The close test should therefore use a small main frame of 640 x 360 and a shorter run of kCloseRecordMs. That means Project needs a mainFrame field defaulting to 1920 x 1080, and the ini writer must put its size into the main camera URL. The "first cropped frame" line the fixture waits for then has to be computed, not fixed at 1596 x 1080. The crop is 162 pixels each side, so I'll name kMainFrame and kCropEachSide and derive kRecordedSize from them. The indicator-dot rectangle stays tied to the 1596 x 1080 frame, which the existing tests still use.

On the crawler side, the simulator counts commands. The console sends one ResetControl when it opens the link and should send exactly one more on closing. I'll wait for two lines starting with "cmd ResetControl". Then I check that the last "cmd " line is that reset and that there are exactly two. This catches both a missing reset and a stray command sent after it.

The test should pin down the following for every close path: NormalExit status, exit code 0, the reset count and its position as the last command, and a probed duration of at least recorded minus kLossSeconds. I'm deliberately not asserting a frame count for these cases. The duration shows the file was finalised, and the frame count is already covered in the SIGKILL case.